When a game ends and the high-score file cannot be written (for example, the disk is full), the end screen gives no sign of it. The player sees the final score and assumes it was recorded. The end screen should say that the result was not saved and why. That line should appear together with the summary and be cleared when a new game starts.

drawGameEnd draws the end picture and, once summaryDue says the summary is due, adds the summary sprites. It never shows any text about whether the score reached the high-score file. I plan to keep the failure cause on the view as unsavedResultCause. When the summary is drawn and that string is non-empty, a centred red line reading "Not saved: " plus the cause goes under the summary's frame, passed as parts.text to drawStill. I tie it to summaryDue rather than drawing it straight away, so it arrives with the summary and never sits alone over the fading picture. Its place and size scale with the layout, the same way the name plate does through scaledCharacterSize. prepareNewGame has to clear the cause, or a stale message would follow the player into the next game's end screen. The code that fills in the cause when a write fails still needs a look.

The end-screen test should cover three cases. With no cause at 3.5 s there is no red. With a cause at 3.0 s there is still none, because the summary is not yet due. With a cause at 3.5 s there are red pixels along row 930. The app test should check that going back to the menu empties the cause.